The rung view has no notion of a "current rung". Whole-rung commands like cut, copy and paste need a clear target, but nothing shows which rung they would act on. Right-clicking does nothing useful unless the control popup happens to be enabled. Comment edits also leave no trace the editor can undo.

Clicking or right-clicking a rung should select it, and the rung's label should be marked in the highlight colour, not red, since red means power. A right click on a rung should always open the popup with the rung commands. Every stored comment should report what it replaced, and whether typing has finished, so that comment edits can join the undo history.

Today TfrmRungs wires each RungImage's clicked signal straight to cellClicked. The rightClicked handler only pops up popupMenu_ when mnuPopupEdit_ is visible, so outside that state a right click does nothing. No rung is ever selected, so the rung-level commands being built in the main window have nothing to act on. Comments have a similar gap. MemoExit writes the cleaned memo text into Rungs[rung].setComment and stops tmrTheComments_, but it keeps no record of the old comment. It also doesn't distinguish the 3-second timer firing, or storePendingComment, from the memo actually losing focus. The history needs both facts to build one step per typing session.

For selection I'll store a selectedRung_ index in the view. SelectedRung() rechecks it against RungCount(), because rungs can be deleted under it. setSelectedRung clamps anything out of range to -1 and repaints every slot's marker. I'll connect a second lambda to clicked ahead of cellClicked. Qt invokes connections in the order they were made, so the selection is already set when the editor handles the click. This also leaves cellClicked itself untouched. The right click selects the rung too and then always shows the popup. Both handlers skip a locked view and empty slots, checked through rungInSlot. addRungActions appends the caller's actions under a separator, so the main window owns the commands and the view only hosts them. rungUnderMouse gives keyboard shortcuts a way to find the hovered rung.

The marker goes on the slot label, not on the painted rung, because painter_ uses red for power. I'll use the palette's Highlight and HighlightedText colours with autoFillBackground. The label also shrinks to the text width plus a little padding, so only the caption is shaded. Unmarked labels go back to width 433, which I assume is the label's normal width. showSelection returns early when nothing has changed, and DisplayRung calls it, so scrolling moves the marker with the rung and never leaves it on the slot.

For comments, MemoExit takes a `finished` flag. The memo's exited signal passes true. The timer path and storePendingComment pass false. It reads the old comment from the RungRecord before overwriting it, then emits commentStored(rung, before, finished). The main window can then make an undo step and merge later stores from the same memo session. commentEdited stays as the per-key signal, and its header comment needs rewording, since a key no longer means the diagram has changed. MemoExit still returns early for slot numbers outside 1..kSlots and for rungs past the end, so no signal is emitted for those.

Edge cases to watch. A locked view must not select anything or open the popup. Clicking an empty slot beyond the diagram must not select or clear the selection. A selection must be dropped once its rung index no longer exists; SelectedRung handles this lazily, but the labels only refresh on the next redraw. The header needs the new declarations and the selectedRung_ member, and the main window has to register its rung actions.

Tests should check several things. A click on a rung's image selects that rung before the editor reacts. A right click selects the rung and opens the popup even in idle mode. The label fill follows the rung when scrolling. Nothing is selected while locked. Typing in a memo and then leaving it gives a commentStored with the right `before` text and `finished` true. The timer path gives false.